When the report window writes to its default folder for the first time, that folder may be impossible to create. One example is a plain file sitting where the Documents folder should be. The window should then say so in plain words. It should name the folder and give the system's own reason, in the report's language (English or Spanish), and it should write nothing. A user whose report quietly fails, or who gets a vague message, cannot tell what to fix.

The report window already shows write failures in plain words and leaves no file behind, and its test checks this. The default folder is different. It is created when the first report is written, and that path probably has no message of its own that carries the system's reason. For the report folder I am adding `makeReportFolder`. It creates the folder and any missing folders above it. It returns empty when the folder is there, and otherwise returns a sentence in English or Spanish that names the folder's full path and puts `made.why()` in brackets. The window then has to call it for `ui::defaultReportFolder()` before writing, and show that text as the news. That wiring still needs a look in the window code.

To get a failure that is reliable even under the superuser, I put a regular file where the Documents folder is. Anything under it then fails with ENOTDIR. I do not rely on permissions, which root ignores. A small `FileInTheWay` helper moves any existing folder aside to a sibling named with an "-away" suffix, writes "in the way" in its place, and puts everything back in its destructor. That way the user's real Documents folder comes back afterwards.

The test opens the window in loudness mode, clicks, and waits for the write to finish. It then expects the exact English sentence, with the default folder's full path and `strerror(ENOTDIR)` read as UTF-8. It also checks that the file in the way still holds "in the way", which shows that nothing was written over it or under it. I compare against the system's words rather than a fixed string because the wording differs between platforms.